Tests cannot make top-level window creation fail on purpose today, so the path where a modeless dialog's Create fails goes untested. The test platform needs a one-shot way to say "let the next n top-level windows succeed, then fail one", with child controls not counted. The failure should leave the last error as ERROR_NOT_ENOUGH_MEMORY. The trap must be disarmable, be inspectable, and be cleared by a reset.

The fake platform behind CreateWindowEx always succeeds, so a dialog's Create returning false is never exercised. I want a countdown in the platform layer. FailTopLevelWindowAfter(n) arms it, and TopLevelWindowsBeforeFailure reports how many successes are left, or -1 when it is off. Only windows without WS_CHILD decrement it. Otherwise a dialog's own controls, or a button on an earlier window, would use up the count in ways a test cannot predict. When the count is at zero and a top-level window is requested, creation returns nullptr, sets ERROR_NOT_ENOUGH_MEMORY, and drops back to -1 so it fires once. I prefer a count to a plain "fail next" switch because tests can then let a parent be created and fail only a later window. ResetForTest has to clear the count so one test cannot leak a trap into the next. Passing -1 disarms it explicitly.

The test should pin down several things. The count moves from 1 to 0 after one top-level window. A child created under it leaves the count alone. CRowsDlg::Create(IDD_MODELESS) then fails with that error and leaves m_hWnd null, and the next top-level window succeeds. Arming with 0 and then passing -1 lifts the trap. A reset also reports -1. CRowsDlg's Create path probably needs checking to confirm it propagates a null HWND without asserting.